On the location screen, positioning is not tied to the learner's answer about location access. When the permission question is still open, the screen asks and then starts updating the position at once, without waiting for a yes. A later "不允许" is not acted on: the position machinery is not stopped, any pin or place already shown stays, and Send can still go out with a coordinate. The position should start only after the learner allows it. A refusal should clear the hint, the pin, the place and the chosen coordinate, and nothing should be sendable.

Today startLocation reads authorizationStatus once. If it is Denied or Restricted, it connects nothing and starts nothing, so the locating HUD stays up. Otherwise it connects locationUpdated and failed. If the status is NotDetermined and a request is possible, it calls requestAuthorization and then calls startUpdatingLocation straight away. Nothing listens for authorizationChanged. So a yes is never waited for, and a no that arrives after the request never reaches the screen. A position already shown, and m_coordinate, stay in place. sendLocation sends whatever m_coordinate holds.

I want the screen to follow the authorization signal instead of sampling the status once. startLocation will always connect locationUpdated, failed and a new authorizationChanged handler, all with Qt::UniqueConnection because startLocation can run again. It disables Send and shows the HUD as before. If the status is NotDetermined, it only requests and returns, so the learner's answer drives the next step. Any other status goes through the same handler. The handler starts updating on Authorized and ignores NotDetermined. For anything else it stops updating, hides the HUD, resets m_coordinate to an invalid QGeoCoordinate, clears m_addressString, clears the map panel and disables Send. The panel has no way to drop a place today, so LocationPanel needs a clearPlace that resets the address and the place and pin flags.

I also want the gate in more than one place. positionUpdated ignores coordinates unless the source currently reports Authorized, because a late update can still arrive after a refusal. sendLocation returns early when it is sending a location and m_coordinate is invalid. On the source side, QtLocationSource::startUpdatingLocation should refuse to start without authorization, and onPosition should drop positions under the same condition. Both guards cover any other caller that asks too early. The failed handler becomes a named method that only hides the HUD. Because the header now uses LocationSource::Authorization, it has to include locationsource.h rather than forward-declare the class.

For tests, I want a case where a failing source removes the HUD and Send stays disabled. The main test uses the real QtLocationSource over an NMEA simulation file. While the question is open, no positions are emitted and no pin appears. On allow, a pin appears, Send is enabled and the latitude is 39.9042. On refuse, no positions arrive, there is no pin, the coordinate text is empty, Send is disabled, the HUD is gone, and calling sendLocation reaches no delegate.